Thread-list tab buttons only follow the board-title settings at the moment a thread list finishes downloading, and only for board tabs with the short-title option on. Turning the option off, or changing the title length, leaves the old text until the list reloads, and non-board list tabs are never handled. Every tab should reflect the title settings as soon as they change.

Today ThreadListEnded in the window sets the tab text itself. It does so only when BOARDSHORTTITLE is on, the doc has a board and a TabButton exists. It shortens board->Name to BOARDTITLELEN, puts the full name in the tooltip and updates the bar width. Nothing ever writes the full name back, and there is no path to reapply captions after the settings change. Browser tabs already have SetBrowserTabCaption next to OpenSelectedThread, so I'll add a matching SetListDocCaption there. It returns early without a TabButton. It uses the board's name only when Mode is lmBoard, otherwise the doc's Caption. It shortens and sets the hint when BOARDSHORTTITLE is on, else sets the plain name, and always calls UpdateBarWidth on ThreadListBar.

ThreadListEnded then just calls it for a non-null doc, and the window file no longer needs its Tavutils include. I'll also add RefreshTabCaptions, which walks Browsers and ListDocs. The settings-apply code probably still needs to call it. A test should toggle BOARDSHORTTITLE and change BOARDTITLELEN, refresh, and check both the board-tab and non-board-tab texts.